The board view depends on a global busy flag for the whole application. It also takes its colours and clue font from the puzzle. Because of this, it cannot be reused on its own or owned by another host. Each owner should be able to tell the view when it is busy, and the view should keep its own board colours and its own measured clue font.

Right now the mouse dispatch in this file returns early when AppPhase is apClosing or when the global AppBusy is set. The board mouse-leave handler only forwards a leave event when AppBusy is clear. The key handler, Relayout and RepaintAll all check the same global. That ties the frame to a process-wide flag. The header already claims that the frame does nothing with input while busy. I want "busy" to come from whoever owns the view. The owner hands in a query that the frame asks each time and never copies, and with no query the frame is never busy. A cached bool set by the owner could go stale, so a query is the better fit.

In this file, both AppBusy tests become Busy(), and nothing else in the logic changes. The apClosing check stays global. Alongside that, I'm moving the palette and the clue font size out of the game and into the frame. SetGame resets the measured font, and SetLook no longer recolours the grids. RepaintAll also stops calling processEvents. Callers that relied on pending events running there probably need a look. A test should pin down three things: with no query set, input works; with a query that returns true, dispatch and relayout do nothing and mouse-leave forwards no leave event; and once the query returns false, they work again.